The single-image classifier keeps its model loading, its guarded interpreter steps (creation, tensor allocation, invocation), the model's tensor names and its score picking and score formatting inside its own inference code. A planned batch tool for classifying many photos needs exactly the same loading, the same guards and the same best-score rule, and it must not drift from what the classifier does. Those shared pieces should be reusable from outside the classifier without copying them, and the classifier's public names should sit in a namespace of their own. The classifier's observable behaviour must not change.

Today the inference header declares everything together: the input and output tensor names, score_count, the global interpreter and tensor handles, init_interpreter, map_model_file, create_model (model_is_sound gating TfLiteModelCreate), the three wrappers that turn a library exception into a failed step, the tensor lookups, input_fits_model, run_inference, find_best_score, score_text and write_result_line. All of it is in the global namespace. A second program that wants one interpreter per worker over a shared model cannot pick up the loading or scoring parts without also pulling in classify's globals and its result-line output.

I plan to split along that line. The tensor names go to model/tensors.h, the mapping, model creation and exception guards to model/interpreter.h, and find_best_score with score_text to model/scores.h. tensor_has_name probably moves with the names. Whatever is classify-specific stays here: score_count, the globals, init_interpreter, the tensor lookups, input_fits_model, run_inference and write_result_line. This header includes model/tensors.h so the names stay available to its users, and the source file includes the interpreter and scores headers it still calls. Everything here goes inside namespace classify, both declarations and definitions, so the extern handles become classify::interpreter and the others. The includes become rooted at the project ("src/inference.h"). Callers such as the entry point and the tests still need a look for the new qualification and include paths.

The moved functions must keep their exact meaning. find_best_score starts at index -1 and score -1.0, takes only a strictly greater score, so a tie keeps the lower index and NaN never wins. score_text formats in the classic locale, away from any stream. Tests should pin those down, along with create_model refusing unsound bytes, and check that lookups by name still match byte for byte and that the program links with one definition of each.